When the turnover station reports an error, it opens a small system message box titled "Uwaga". On the touch screens the station runs on, this box is hard to read and hard to dismiss. These messages should use the same large, touch-sized red notice the rest of the program shows.

Right now the controller's messageBox hook in TurnoverWindow calls QMessageBox::critical with this window as parent. That gives a small desktop dialog with tiny buttons. The main window and the application's error box also show a QMessageBox. Elsewhere the program already has ShowNotice in core/Notice.h, a large notice window in a colour. The station code itself falls back to ShowNotice(r.error, kRed) when no messageBox is set. So the obvious fix is to have the hook call ShowNotice with kRed. The lambda then no longer needs this, and the QMessageBox include can go. I'd rather keep the hook and change what it does than remove it, because the controller still calls messageBox for other messages.

The same replacement belongs in MainWindow's messageBox and in Application's default error box, so no path still shows a system box. The station's database failures should move to ShowDbError, which puts a sentence about what failed above the server text. A test should check that a controller message ends up as a red notice and that no modal QMessageBox opens.